The README shows only some pages of the sample wizard. The destination folder page and the ready-to-install page have no pictures, so a reader cannot see the whole walk.

There is a second problem. The helper that drives the wizard lives privately in one test file. It starts the setup, tells pages apart, waits for page switches and past the copy page, and reads list boxes. The wizard frame and its pages are gaining behaviour worth testing elsewhere, such as where the keyboard focus lands, which group line is selected and how an overlong folder is handled. Other test files should be able to drive the wizard the same way without copying that code.

Right now this test file holds everything needed to drive a wizard, in its anonymous namespace. That includes `kNext` and `kBack`, the `kMarks` table that maps each page template to an item only it has, and the `Wizard` class. It also has `ListBoxLines`, which reads list-box lines as UTF-16 across processes. `Wizard` starts the setup in a temp folder and finds the frame by its Next item. `WaitForPage` waits until one visible `#32770` child other than the old one stands alone and the frame answers a `WM_NULL` sent with a timeout. Only then does it trust the template it reads. `Press`, `Next` and `Back` skip the copy page (13000) through `WaitPastCopy`. None of this is specific to the tests in this file.

The frame code is changing in ways that call for their own tests. Focus now goes to the first typing field, else Next, else Cancel. Back is now off on the detection and copy pages. The program folder list now selects the line that matches the group field instead of a remembered position. The destination folder now refuses a folder that is too long rather than cutting it. Tests for these belong in their own files, and each would need this same driver. Copying the class would let the copies drift, for example in the settling logic or the mark table, and that logic is easy to get subtly wrong. So I am moving the driver, the marks and `ListBoxLines` into a shared header that this file includes. `SameText` and the rest of what is specific to this file stay here.

Some care is needed in the header. The class members are defined in the class body, so they are implicitly inline and can be included from several test files. The free function `ListBoxLines` and the constant table need a look, though. If the header puts them in an anonymous namespace, each file gets its own copy, which links but may warn when a file does not use them. Marking them inline is the other choice. The header also needs `driver.h`, `screenshot.h` and the standard headers that the class uses (`std::string`, `std::vector`), so it does not depend on include order. Behaviour must stay exactly the same, because every existing test here relies on the timing in `WaitForPage` and `Settled`.

The README pictures are the other half. `CustomPartsFolderAndGroup` already saves `54-sample-program-folder`, and its comment says its screenshots are the README's. I am adding a shot of the destination page right after the folder browser is cancelled and `Item(101)` is confirmed as `C:\Sample Suite`. That way the picture shows the folder the test checked. I am also adding a shot of the ready page once `Next` has returned 12000, before `InstallFromReady` moves on. I name them `53-sample-destination` and `55-sample-ready` so they sort around the existing 54 in page order. I am also pointing the comment at the script that gathers the README pictures, so a reader knows where these names are used.

Both shots are taken after `WaitForPage` has returned. So the page stands alone, the frame has settled and the 150 ms paint pause has passed. With the new focus placement, the destination shot will probably show the focus on the folder field or on Next. That is the intended look, not noise. `Shot` already wraps `SaveShot` in an `EXPECT_TRUE`, so a failed save is reported without stopping the install checks that follow.

What the tests should pin down is that every existing test still passes unchanged through the shared driver. The sample test should still end with the program and examples installed and no help. It should also leave the three picture files under their names, because the README gathering depends on those names. The new frame tests can then use the same `Wizard` to check focus and the state of the Back button.